The TIFF structure is parsed twice, in two separate hand-written ways. The JPEG code reads the EXIF orientation with its own byte-order and entry-walking logic. The picture decoder has its own readers to size a TIFF's strips or tiles from the first directory. The two check the header differently and guard bounds differently, so a malformed or unusual file can be treated one way in one place and another way in the other. I want both to read a TIFF's first directory through one common path, with the same header and bounds checks. Orientation results and strip sizing should stay as they are for valid files.

Today exifTransformation skips the six bytes of "Exif" and its padding. It accepts the rest if it is at least 8 bytes and starts with "II" or "MM", and it never checks the 42 that follows. It builds a small `number` lambda that assembles big- or little-endian integers. It takes the first directory offset, refuses it if directory + 2 passes the end, and walks the 12-byte entries, stopping at the first one that would overrun. For tag 0x0112 it reads two bytes at entry + 8 and maps 1 to 8 through a table. Meanwhile tiffStripBytes in the picture decoder has its own `littleEndian` and `endian` helpers. It checks "II*" or "MM\0*" and reads the entry table from the file. Two copies of the same format knowledge, each with slightly different rules, is the real problem.

The two callers get their bytes differently. The decoder reads a PictureFile by offset and length, while the JPEG side already holds the EXIF block as a QByteArray. So the shared reader should take a callback that returns the bytes at an offset. It should not take a whole buffer, because that would force the decoder to load the file. For the JPEG case the callback returns tiff.mid(offset, length) when the offset lies inside the buffer, and an empty array otherwise. A short read then looks like a truncated file, and the reader must already reject that for the decoder's sake.

With a parsed directory, exifTransformation only has to find tag 0x0112 and map its value. A missing directory or a missing tag gives TransformationNone. I keep the same table indexed 0 to 8, with 0 and 1 both meaning none, and anything above 8 falls back to none. The header check will probably get stricter on this path if the shared reader insists on the 42 magic, as the decoder's check did. I think that is right, since a block without it is not a TIFF. The old code read the orientation as two bytes whatever the entry's type. I still need to check how the shared Entry produces its value for a SHORT, so that an orientation written in the usual way still comes out as the first short.

The decoder side has to switch as well. tiffStripBytes should look up width, height, rows per strip, tile sizes, samples and bits through the directory, with the same defaults as before. It must keep returning -1 when no directory can be read. The multi-value bits-per-sample case, which reads its first short from an offset, needs care so that it keeps working.

Tests should pin the orientation mapping in both byte orders, for example 6 to Rotate90 and 8 to Rotate270. They should also cover EXIF without an orientation tag, a truncated directory, a directory offset past the end, and a value above 8. For TIFF files, the strip estimate should stay unchanged for striped and tiled pictures.